The performance graph in the main window can only be viewed on screen. There is no way to keep it or to paste it into a report. Users want to right-click the graph and either save it as a PNG or SVG picture or copy it to the clipboard. The result should look just as the graph does on screen.

At present graphPB is painted by graphPBPaint through the painters, and the only popup the form owns is GraphModePU. The paint box has no menu of its own, and nothing outside the screen calls the painters. The picture helpers already offer SavePicture, which takes a path, a size and a paint callback, so I don't need a separate off-screen rendering path. I can hand them graphPB->PaintTo at graphPB's own width and height. That way the exported picture comes from the same drawing code at the same size. I'll add a GraphPU menu and a GraphSaveDialog to the form, plus two handlers, SaveGraphAs1Click and CopyGraph1Click. GraphPU gets attached to graphPB in CreateControls. The dialog defaults to png and offers filters for both png and svg.

Cancelling the dialog must write nothing. A failed write must report "Unable to write to" with the file's name, and an unsupported extension must say "must end in .png or .svg". Neither case may touch the ini or invalidate the paint box. Copying needs a clipboard inspector, which can share the pixel count with InspectPicture. The tests should check all three graph modes in both formats at the paint box's size, and confirm that each SVG contains the mode's title.